The CSS parser silently drops the contents of blocks and functions nested past its nesting limit. A deeply nested value still parses, but its inner parts vanish, so re-serializing it yields something other than what was written, with no sign that anything was lost. Parsing should keep every component value it consumes at any depth. The stream's special-casing of already-consumed blocks and functions when telling declarations and at-rules apart also needs review: if it duplicates what the peeked token type already says, it should go.

Today, when the block and function consumers read a child, they call ConsumeComponentValue(depth + 1) and push the result only if depth is below kMaxNesting. Anything deeper is consumed and thrown away. The input is still walked to the closing token or Eof, so parsing stays in step, but the tree no longer holds what the source said. I would rather every consumed value land in its parent's children. I am leaving depth threaded through ConsumeComponentValue, because any real recursion bound probably lives there or in what it calls. Before relying on that, I still need to check how that path handles very deep input.

The other piece is PeekIsPreservedBlockOrFunction. It is true when the stream reads from a vector of values and the next one is not a plain Token. ConsumeDeclarationList uses it so an Ident counts as a declaration name only when it is a real token. ConsumeRuleList uses it the same way for AtKeyword and Semicolon. But PeekType already reports TokenType::Function for function values, and for blocks it returns the block's stored token type. That is probably the opening bracket's type, never Ident, AtKeyword or Semicolon. If so, the extra check never changes a result, and plain type comparisons say the same thing more simply. I need to confirm what token a block carries before dropping the helper.

Tests should parse a value nested well past kMaxNesting and check that the innermost token survives a round trip through Serialize. They should also parse declaration and rule lists from pre-consumed component values that start with a block or a function. Those must still not be read as declarations or at-rules.